When another computer on the team's server changes a gear, the window's lists are read again in full. A single edit therefore reloads every row, and with many thousands of gears the window stalls for as long as that takes. When the notice names the few gears that changed, the window should update only their rows. Each row should go to its place in the list's present order, leave the list if the gear is gone or no longer matches the filter, and keep its below-minimum mark. The result must match what a fresh LOAD ALL or FIND would show.

Today showChangesOfOthers ignores what the change notice says. It clears both lists, reopens the database and calls listGears again with the remembered m_lastFill, then calls followStock. m_lastFill holds only the query, the layout and the empty note. listGears collects row IDs into a local list and throws them away once the fill is done. The window therefore has nothing that would let it locate a row or work out where a changed gear belongs. The server's notify function is being changed to add the changed IDs after the table name when there are few enough of them. The watch callback now receives a platform::ChangedRecords, and I can ask it for the ids of "gears".

I want a followRecords(ids) that returns false whenever it cannot safely update row by row, so the caller falls back to the full reload. It bails when there is no last fill, or when the stored row IDs, the list and the picker differ in count. That count check protects against the lists having been altered some other way since the fill.

To place rows I need the list's order, so ListFill gains two fields. The first is sortColumn: "M" for the start-up allByModule fill and "D" for the allByTeeth fill and for the gearsOf fills. The second is an optional module and type pair, which gearsOf sets and the full lists leave empty. A static gearsOf helper builds that fill, removing the repeated statement, layout and empty-note arguments in find and relist. listGears keeps m_rowIds and also m_rowKeys, which holds each row's sort value. It resolves the sort column index on the first row alongside Min, and stores an empty QVariant if the column is missing. clearRecordLists must clear both lists too.

For the update itself, I read only the named gears with statements::gearsWithIds and record each one's GearRow, sort key and to-order mark. Then I handle each id on its own. I remove its existing row from the picker, the list and both parallel lists. If the gear is absent from the results (deleted), or the filter is set and its M or T no longer match, I stop there. Otherwise I binary-search for its position by comparing sort keys with platform::compareInStoredOrder, breaking ties by ID. I build the item with the full or filtered formatter, insert it at that position, and insert the ID and key in step. Remove-then-insert covers insertions, updates that move a row, updates that leave the filter, and deletions in one path. Calling followStock at the end refreshes the to-order window as the full path does. I considered reloading the fill and diffing it against the current rows, but that still reads everything, which is the very cost I am trying to avoid.

The tie-break assumes the statements sort by their column and then ID, and that compareInStoredOrder matches how the database compares those values. The ListFill comment states that contract, but I still need to check the statements and the comparison for text versus numeric columns. A notice that names no IDs, because the statement hit too many rows or was a TRUNCATE, yields no set and goes down the full reload. The closure now captures by reference, which is fine because showChangesOfOthers runs it synchronously; that is worth confirming in platform::showChangesOfOthers.

The test should change a few gears from another connection. It should cover an insert that falls mid-list, an update that changes the sort key, one that moves a gear out of a filtered list, a delete, and one that crosses the minimum. After each, the rows and "!" marks in both list and picker must equal what LOAD ALL or FIND produces. It should also confirm, ideally through the recorded statements, that the full list statement was not run again.